When the login dialog opens and the 货位 table cannot be read, the failure is silently treated as "no location". After 登 入 the main window then opens with an empty login location. The failure should be reported to the user. Logging in should try the read again and refuse to continue while it still fails.

Right now `firstLocationName` turns a failed `data.scalar` into an empty QString. `loadLists` can't tell a failed read from a table with no rows, so it just leaves `m_location` empty. When the login succeeds, the main window gets no location and nobody is told why. The helper needs to return `Result<QString>` and fail when 货位 cannot be read. That also means changing its header comment and the existing test, which now has to dereference the result. On the dialog side, I'll move the location read into a `readLocation` helper and record whether it succeeded in a member flag. `loadLists` reports the failure, but only when the numbers were read. If the numbers failed, their error already covers a store that can't be read, and the user should see one message at a time.

In `loginClicked`, after the identity check passes, I read the location again if it hasn't succeeded yet. If it still fails, I show the error and return before hiding the dialog. I skip this on relogin, which is probably keeping the location it already has; that is worth a quick check. The test should break 货位 with a temp view that overflows an integer. It should expect one prompt at open that does not leak the raw SQLite text. It should check that a click while the table is still broken keeps the dialog open with no main window. Once the view is dropped, a click should reach the main window with 一号仓库 as the login location.